When another window answers an unanswered-job or grown-job question first, the question box or invoice number box in this window stays open until the operator dismisses it. It should close on its own, as if Escape had been pressed, so the operator is not asked twice.

Today the `MessageBoxes` interface can only show things. `ModalMessageBoxes::Question` builds its box and runs `exec()` until a button is pressed. `InvoiceNumber` runs its dialog the same way. Nothing outside can end either one early. When the answer comes from elsewhere, the modal loop just waits. I'm adding a virtual `Withdraw(bool)` with an empty default, so test doubles and other implementations compile unchanged. `ModalMessageBoxes` overrides it. It keeps a `QPointer<QDialog>` to whatever it has open, and calling `reject()` on that is exactly what Escape does. `Question` then falls back to `safe`, and `InvoiceNumber` returns `std::nullopt`.

The `QPointer` matters because the box or the stack dialog can be gone by the time `Withdraw` runs. A raw pointer would dangle there. A question may also be followed straight away by an invoice-number prompt, so I keep a flag. While it is set, later `Question` and `InvoiceNumber` calls return the safe answer or nullopt without showing anything. `Withdraw(false)` clears it. The caller has to reset it, probably in the form that knows when the other window's answer arrives; that still needs a look. A test should check that a shown box closes with the safe answer and that the follow-up prompt never appears.